Sentences set entirely in capitals, as in old records or mainframe exports, are cut after abbreviations such as "MR." and "DR.", because these are only recognised in normal case. They should be kept whole, including when a capitals file arrives in EBCDIC, so read-aloud does not pause mid-sentence.

The rule that decides whether a full stop continues a sentence looks the word up as written. If the word starts with a capital, it tries again with only the first letter lowered. "MR" becomes "mR", which is no known entry, so "MR. SMITH" splits. I am widening that lookup in the rules code for words with no small letters. It applies only when the next word is a figure or a capital not followed by a small letter. That way "Wszystko OK. Jutro" still ends, where a blanket case-fold would glue it on. The unit tests for the rules cover initials, "NO.", "ETC." and the Polish case.

This end-to-end test should show the fix survives the whole reading path, not just the splitter. I encode a capitals sentence pair into IBM037 with the iconv converter, which needs its header here, and assert the conversion returns 0. I feed the result to ReadAloud with "pl", as the existing calls do. It should yield the two sentences first. Whether English abbreviations apply under "pl" through this path probably depends on how ReadAloud picks rules, which I still need to check.